The window-frame benchmark only measures a frame of 200 rectangles and 20 images against the floor of a bare clear and present. It does not cover the case the encoder window hits on every preview update: a new 480 x 270 picture arrives and has to be turned into a texture, then painted and presented. We want a measurement of that cost in two forms. One draws the picture at its own size, which is the case the encoder should now hit. The other draws it halved, which needs reduced levels. With both, texture creation and any mip work can be seen and compared over time.

The benchmark already opens a 1280 x 800 window through `Window()` and uses its `TDev3DDrawer`. It paints and presents with `BeginPaint`, `EndPaint` and `Present`, and reports in milliseconds. It includes the image headers (`SysImage`, `kxImage`, `kxBitmap`) but not `SysBitmap`, which I need to build a direct-wrapper bitmap the way the encoder does. The encoder's preview is a new `TImage` each time. That means a new texture every time, and its cost is absent from the existing cases because those reuse the same images across iterations.

I'm adding a case that builds a 480 x 270 `FormatR8G8B8` bitmap, fills it with a shade that changes each iteration, and wraps it with `ImageFromBitmap(..., true, u"EncoderPreview")`. I do that under `PauseTiming`, because bitmap allocation and the fill are the encoder's work, not the drawer's. Only `BeginPaint`, `DrawImage`, `EndPaint` and `Present` are timed, so texture creation and upload show up inside `DrawImage`.

The argument picks the scale: 1 draws at size, 0 halves via `SetDrawTransformMatrix` with 0.5 on the diagonal. The drawer tests suggest that only a reduced picture gets a mip chain. So the two arguments should separate a plain upload from an upload plus chain build. The encoder tests also say the encoder makes its preview at the shown size, drawn with a unit matrix, so the at-size case is the real one. If `BeginPaint` fails I call `SkipWithError` and break, as a screen that isn't ready gives no meaningful time.

After the first iterations, aged tiles may be reused from the pool, so steady state measures filling a reused tile rather than a fresh allocation. I'm noting that in the comment rather than defeating it, because that reuse is what the window actually sees. The benchmark asserts nothing; correctness of the chain choice and non-black output belongs to the drawer tests. I'm also updating the file's header comment to describe the new case.